The About window and the XML page's Edit and Open buttons each carry their own replaceable way of handing a document to the desktop. They use separate hooks with different signatures, so tests replace them separately. Both should go through one program-wide document opener that a test can record in a single place.

Today frmAbout holds an opener_ member, a std::function that defaults to platform::ShellOpenDocument. openDocument calls it with the "Open" verb, the file, empty parameters and folder, and a normal-window style, but only when it is set. The public setDocumentOpener lets tests swap it out. The XML handoff has its own function-local static opener that takes only a verb and a file, plus SetXmlDocumentOpener to replace it. That is two seams with two shapes for the same act. I drop both and route the call through platform::documentOpener().openDocument with the full five arguments, taken from the new document_opener header instead of shell.h. The window then no longer needs the std::function typedef, the member, the setter, or the null check.

The comment keeps its meaning. Whatever the desktop does with a missing file, or with an address or file it has no program for, the window is left as it is, and the result is ignored. The tests move to a shared recorder, RecordedDocuments. The About test sets its result to 2 and checks that three requests are made, with the right files, the "Open" verb, and empty parameters and folder. The handoff test now also checks parameters, folder and show.